The screen-size test fixtures repeat the same boilerplate. ThreeWindows and SmallScreen each derive a parameterised class over a test screen, build a screen area and route window showing into it. This copy should be replaced by one shared way of running any fixture on a test screen, so the tests stay consistent and new suites stay short.

Right now ThreeWindows inherits from CompositionFixture and WithParamInterface<test::PantallaPrueba>. In SetUp it calls the base SetUp, builds a test::AreaPantalla from GetParam(), and points Hooks().MostrarVentana at area_->Mostrar. TearDown calls the base TearDown and then resets area_. SmallScreen in the analysis tests is the same class over AnalysisFixture. Only the base fixture differs, so a class template over the base belongs in a shared common/screen_fixture.h. Each test file then keeps one alias, such as test::EnPantalla<test::CompositionFixture>, under its existing name.

I have to keep the order the same: the base SetUp runs before the hook is set, and the base TearDown runs before area_ is reset. That way any window still shown during teardown has a live area. The template needs Hooks() from a dependent base, so it has to call this->Hooks(). The TEST_P bodies and instantiations stay unchanged. The existing parameterised tests, run across all test screens, are what should confirm that behaviour is the same.